The GL device cannot draw lit geometry. The fixed-function model it emulates has per-vertex lighting with directional and point lights, a material and an ambient colour, but the device interface has no way to give it lights or a material. Its shader does only colour, texture, alpha test and fog. Models that rely on lighting come out flat or unlit.

The device should accept up to eight lights, per-light enabling, a material and an ambient level. It should light vertices while the Lighting state is on. The recording test device should capture these calls so tests can check them.

Today the header comment lists what the single shader program emulates: colour times texture, alpha test, fog, and the pixel-centre convention. Lighting is not among them. GLDevice holds transforms, viewport and texture state, but no lights or material. The GfxDevice interface gives callers no way to supply them either. I'll add SetLight, LightEnable and SetMaterial to the interface. GLDevice stores them in fixed arrays sized kDeviceLights plus one DeviceMaterial. Each setter marks m_uniformsDirty instead of touching GL right away, so the work happens once per draw in PrepareDraw. Out-of-range indices are ignored, matching the interface comment.

In PrepareDraw, when RenderState::Lighting is on, ComputeLightingUniforms fills the uniform block: the world matrix and the normal matrix. Normals have to go through the inverse transpose of the world's 3x3 part, not the world itself, or non-uniform scale bends them. I build that from cofactors. A singular world leaves normals unchanged rather than dividing by zero. Lighting also becomes a program feature bit, so unlit draws keep the cheaper shader.

The new Ambient render state needs a default of 0 in ApplyDefaultStates. Lights and the material reset to their defaults there, with every light disabled, so a device reset leaves no stale lighting. RecordingDevice needs the same overrides, new call kinds, and getters for the stored values. Tests should pin down that out-of-range indices record nothing and change nothing, that defaults restore lights and material, and that the recorded arguments are the index with the light type, and the index with the on flag.